When the JACK server stops taking data (it is stopped, stalled or wedged), a MIDI long message sent through the JACK output port probably just waits for the server, so the sender hangs with no end, and the header is never marked as failed. Such a send should give up after a bounded time, complete its header as done but failed, and leave a log line saying why. A send abandoned because the port is closing should return at once, and callers must be able to tell it apart from a send that was actually written.

The client's send probably waits for the process callback to drain its ring buffer, watching only a close flag. If the server never runs a period, nothing drains, and the wait lasts as long as the server stays stuck. The caller then learns nothing: the header never gets MHDR_DONE, so a Windows-style app polling for it waits forever. A send that the close flag stopped probably also returns a bare success or failure, which looks just like a write.

My fix is to give JackMidiClient::Send a time bound and a result that says how the send ended: written, aborted because the caller gave it up, or timed out because the server took nothing. The output path turns a timeout into MHDR_DONE with MHDR_FAILED and logs "jack: send failed: timed out: the server took nothing", so the reason is on record. I choose a bound on the send over a watchdog elsewhere, because the send is the one place that knows the server took nothing. I keep the abort separate from the timeout. A close must not wait out the 10 s bound, and a caller cleaning up must not mistake a given-up send for one that went out. The port passes its own bound of 10 s. The test passes 60 s, so its expected abort cannot come from the bound.

Edge cases I need to handle. If the close flag is already set when Send starts, it must return kAborted before any wait. The test sets it to true first so the result is known and immediate. A stopped server also holds client close, so any test that stops it has to resume it on every exit path, including a failing ASSERT. A server that resumes then catches up on missed periods with a burst of xruns, so I resume it only right before the clients close and check nothing after that point but the output's close.

The output port code, the path that completes headers, and every other caller of Send probably need updating for the new signature and result. I still need to check which callers exist and how each one sets its close flag.

The test starts the server, opens a JackDevicePort sink, opens the MIDI output through JackMidiApi, and adds a second JackMidiClient wired to "Sink:in" so it can call Send directly. It stops the server with SIGSTOP and guards with a unique_ptr whose deleter sends SIGCONT. Then it sends a SysEx through midiOutLongMsg and waits up to 60 s for MHDR_DONE, a limit that only catches a broken port. It expects MHDR_FAILED and the log line above, unprepares the header, and checks that the second client's send with the flag already set returns kAborted. Last, it resumes the server and closes the output. It needs <memory> for the unique_ptr.